Labels drawn by the skin with no back colour of their own should show whatever lies beneath them: the window's or a frame's background, its tint, and any controls underneath. Today that ground never shows on screen. The label appears with the wrong background even though the code means to paint the ground first. A skinned window should look the same on screen as it was designed, so these transparent labels need to blend into their containers. The test that checks this should compare against what the screen really shows, not against an off-screen rendering that can hide the fault.

When `autoFillBackground()` is false, `SkinLabel::paintEvent` opens a `QPainter` on the label itself. It hands that painter to `paintGround`, which walks up the parent chain to the nearest container that fills its background. It then calls `render(&painter, …)` on each ground widget and on its visible, intersecting, non-covering children, clipped to the label's rectangle. The ground is meant to land under the label's text, but it does not reach the screen. Rendering other widgets straight onto a painter that is active on the widget being painted probably breaks the painting. I have not pinned down the exact mechanism, and the comment I leave only records that it does not show.

The fix is to render the ground into a `QPixmap` of `size() * devicePixelRatio()` with the device pixel ratio set. I then draw that pixmap onto the label with a short-lived painter before `Label::paintEvent` runs. I also make the helper take a `QPaintDevice *` target instead of a painter, and rename it `renderGround` to match. The header's forward declaration changes from `QPainter` to `QPaintDevice`. Setting the ratio keeps the result sharp on high-DPI screens. The label-local `QPoint()` offsets and the `here` regions stay as they are, because the pixmap's origin is the label's origin.

The existing test helper `Grab` uses `window.grab`, which is probably how the fault slipped through. That path renders off-screen and may take another route than the label's real paint on the window. I change it to force `window.repaint()` and then use `screen()->grabWindow` on the window's `winId` at the control's rectangle. The test then pins down that a transparent label on screen shows its container's ground and tint, including controls beneath it.